The BIFF reader source does not follow the project's formatter settings. A few statements are wrapped differently from what the formatter would produce. These are the string-table additions in putText and in the pending STRING record handling, and the column-width computation for COLINFO. The file should be reformatted so that the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

Today putText opens the u16string_view on the same line as workbook_.strings.add and then breaks the view's arguments onto a continuation line. The kString branch splits the view's three pieces over separate lines. The COLINFO width expression is broken after the equals sign even though it fits on one line. None of this is wrong, but it is not what the formatter emits for this file. I am rewrapping these three spots to the formatter's layout. For the two string additions that means putting the u16string_view on its own line with the length argument aligned under the pointer cast. For the width I keep the whole expression on one line. The reinterpret_cast of text.utf16(), the size_t cast of text.size(), the rounding formula, the clamp of the last column to 255 and the max against 0.0 all stay exactly the same.

Other files in the same pass probably get similar treatment. The CellRef setter's string addition and the sheet header's rowCells accessor and include spacing look like candidates, and they come out shaped by the formatter too. So I should not hand-tune the wrapping to match this file. The point is that everything agrees with the formatter. No new test is needed because behaviour does not change. The existing reader tests for text cells, STRING results after formulas and column widths should still pass unchanged. A formatter check run over the file should come back clean.